The author benchmark times deep grabs and the library check, but nothing measures how the library check copes with very large lesson files. One case is a pattern with tens of thousands of sections beyond its steps. The other is a pattern with thousands of steps whose left-handed ranges all run into other steps' right-handed ones. We want the benchmark report to time the check on such a library and show how many findings it produced, against a goal of one second. We also want a way to run that case on its own, so it can be rerun quickly while tuning the check.

Today the benchmark has two parts. The first runs deep grabs as whole processes. The second builds a small library under the keep directory through makeLibrary, then times checkLibrary warm, taking the median of three runs. Neither part feeds the check a pathological lesson file. The check is gaining work whose cost grows with file size: overlapping steps get reported once each, naming a few of the steps they run into and counting the rest, and folders are listed once for the whole check. So I want a number showing that large inputs stay within a second, and a findings count beside it as a sanity check that the work actually happened.

I'll add a third section, "Large lesson files". It calls makeLibrary(root, 0) so the library has its usual sections but no generated patterns, then writes two pattern files into Flies. "Sections" declares numsteps=1 with one topic, followed by 20,000 extra sections of the form "[Extra n]" with key=value. "Steps" declares 5000 steps. Step n uses StartFrame n % 50 and StopFrame n % 50 + 30, with Offset=5. That makes every step's range sit within the same 80-frame window, so each left-handed range runs into a great many right-handed ones. This is the worst case for pairwise overlap reporting. I use CRLF line endings to match the format the other generated files follow.

Each pattern needs a video next to it, otherwise the check reports missing files and the timing no longer measures what it should. I hard-link root's clip.avi to each name, as the existing library does, using std::filesystem::create_hard_link with an error_code. If that fails, or if writeFile fails, the section prints "Could not write the library." and stops. That is the same message the section already prints when makeLibrary fails.

For timing I use four runs and throw away the first as a warm-up, then report the median of the other three in milliseconds. That matches "warm, median of three" in the header comment. I keep the report from the last run and print report.findings.size(). With 5,000 steps overlapping, the findings count is large, and that is expected. Keeping the count visible makes it obvious if overlap reporting ever silently stops.

I'd rather not have to run the slow grab benchmark every time I tune the check, so main gets a --large-files flag. When it's given, the program makes the "large" subdirectory, runs only this section and returns. The usage line at the top gains the flag, and the header comment describes section 3 with its 1 s goal. In a full run the section comes after the library check, in its own "large" folder. Keeping it separate from "library" matters because benchLargeFiles writes extra patterns into Flies, which would otherwise skew benchCheck's counts.

Edge cases: the root must contain clip.avi after makeLibrary(root, 0). I should confirm that makeLibrary with zero patterns still writes that clip, or the hard links will fail. Since the report depends on the check's behaviour, the real assertions belong in the LibraryCheck tests. The one-report-per-step overlap test with its " and 36 more" suffix, and the file-too-large fault, pin that behaviour down. The benchmark itself only reports numbers. I should make sure the Steps file stays below whatever size limit triggers file-too-large, because otherwise the benchmark would just be measuring a rejected file. Likewise the Sections file, at 20,000 short sections, should stay well under that limit.